An MP4/M4A whose index (moov) comes after its audio data fails with NotOptimized and will not play. Such files are common and should play whole. With a repositioning reader, fetch the index first and then the data. Without one, keep the data until the index arrives. CAF files with a trailing packet table can still be refused.

Today the broken-input test expects both aac-moov-at-end.m4a and alac-pakt-at-end.caf to fail with kAudioFileStreamError_NotOptimized and produce no packets. In Mp4Parser, an mdat or moof that turns up before the track's index simply fails. I am changing the MP4 path for mdat when no track has been read yet. The parser then asks the reader for the offset just past the data box, spools the bytes into a temp file while the reader keeps going in order, and waits for the data once the index is parsed. moof stays unsupported, because fragments describe their samples piece by piece. The parser still fails when it has no position or the box runs to the end of the file.

The CAF case is untouched, so this test narrows to the CAF fixture alone, passing kAudioFileCAFType directly. The M4A case moves into a seek test. That test should pin down exactly two jumps: the first at or past the data end, the second at the data start. It should also check that the bytes pushed stay within one file, plus the index a second time, plus one read of 2048 bytes. The packets must match the probe byte for byte.